The timer interrupt tests build register addresses by hand. They add 0x10000000, a per-timer stride of 0x800, and raw offsets such as 0x00, 0x10 and 0x20. Nothing in the test says which offset is the count, the mode or the compare register, so a reader has to decode the numbers. The tests also repeat the hardware layout instead of sharing the emulator's own definition of it. Other tests that poke timer and DMA registers have the same problem. The tests should name the register they mean and get its address from the same source the hardware code uses.

Today the timer interrupt test has a small helper, timerAddress, that returns 0x10000000 + 0x800 * n + reg. The caller passes reg as a bare number. arm writes the stored count at 0x00, the compare value at 0x20 and the mode at 0x10. The interrupt walk reads and acknowledges the mode through 0x10. The read-past-the-event test reads the count at 0x00 and the mode at 0x10, and the flag-clearing test reads the mode at 0x10. Every one of those numbers is a fact about the register map that the test copies rather than names.

The problem is duplication and readability, not a wrong address. If the hardware layout is defined once, and a typed register name with a per-timer offset function sits beside the DMA equivalent, the tests should lean on that. That way a mistake in the map shows up in one place. A call like timerAddress(setup.timer, TimerRegister::Mode) also says plainly which register is being acknowledged, and a bare 0x10 hides that.

I keep the local timerAddress helper, because it is used in about ten places and reads well at the call sites. Only its signature and body change: it takes a TimerRegister and returns kHwStart + timerRegisterOffset(n, reg). I could inline that expression everywhere, but it would lengthen already long EXPECT lines for no gain. I could keep u32 offsets and add named constants, but that would recreate a second copy of the map inside the test. The timer counts test gets a matching helper. Its table holds the timer index rather than a byte offset, and its lone write to timer 2's HOLD becomes TimerRegister::Hold instead of 0x10001030. The kernel and SIF tests follow the same pattern for the INTC mask, D_STAT and the SIF0 CHCR, QWC and TADR registers, which means one of them now needs the hardware registers header. One quirk to preserve: kSif0Tadr is an offset without kHwStart, as the old 0xC030 was, so I keep it that way rather than quietly turning it into a full address.

The main edge case is that the new helper must produce exactly the old addresses, or the tests would start checking different registers while still passing or failing for unrelated reasons. That depends on kHwStart being 0x10000000. It also depends on timerRegisterOffset giving 0x800 per timer, with Count at 0x00, Mode at 0x10, Compare at 0x20 and Hold at 0x30. Timer 3's HOLD is not touched here, so any gap there doesn't matter. I still need to check that definition rather than assume it.

The timer index type differs between the two test files, u32 here and unsigned in the counts test. Both convert cleanly, so I'll leave the interrupt test's u32 alone rather than churn the tests.

No new behaviour is under test, so the existing assertions are the check. They cover the interrupt bit appearing exactly at the event cycle and not one cycle earlier, and the mode flags matching each event. They cover a read past an overflow seeing a wrapped count and the overflow flag, and flags clearing when one is written back. If the named offsets resolve to the same addresses, all of these keep passing unchanged. If any of them starts failing, the likeliest cause is the shared offset function rather than the tests.